The "Add Frame" and "Add Lens" dialogs on the view-record page each build the same skeleton on their own. Both put a Date field and a branch choice first, then a search button, a "not found" line, Quantity and Amount Charged fields, and then the end-of-sale handling. Because each dialog has its own copy, a fix made to one can easily miss the other, and the two can drift apart in label fonts, in field object names, or in when the amount gets filled in. I want both dialogs to share that behaviour so they look and act the same. Object names and visible text must stay unchanged.

Right now FrameSaleDialog and LensSaleDialog both derive directly from DarkDialog. Each constructs itself with Options{false, false, false}, sets its object name, makes a montserrat(14) label font, and calls addDateField and addBranchChoice. Each also builds a QToolButton with the magnifier glyph, a DemiBold montserrat(17) "not found" label, and the Quantity and Amount fields, where it finds the amount's label through findChild on the field name plus "Label". The quantity handlers repeat the same logic too. They bail out when there is no text, no current lookup or no price, and otherwise write the whole quantity times the price through shortestDecimal. The lens version parses its price as a string, and the frame version reads an optional.

I'll put a protected SaleDialog base in the shared parts header. Its constructor handles the date and branch. It also gets small builders: makeSearchButton, which also wires the click to a pure virtual lookUp; addNotFound; and addQuantityAndAmount, which takes a prefix so that names like "frameQuantityField" and "lensAmountField" come out exactly as they are now. fillAmount takes the quantity and an optional unit price and does nothing if either is missing. Each subclass still works out its own price, because the frame and lens drafts store it differently. I'm leaving placement to the subclasses instead of building the whole layout in the base, because the lens dialog places its search button inside the grade row and the frame dialog right-aligns it on its own line. fillSale is a template because the frame and lens sale inputs are different types with the same fields. The header therefore has to include QLineEdit fully, since the template calls text() on it, and it needs a forward declaration for QToolButton.

Some edge cases need care. The frame dialog's setInputMethodHints and installAmountFilter still have to run after the fields exist, which means after addQuantityAndAmount. fillSale must leave amountCharged unset when the amount is empty or when the lookup shown doesn't match. _drafts lives as a child of the record, so holding a raw pointer to it from the dialog is fine.

Both dialog sources need to move onto the base, and they can drop includes they no longer use. Tests should confirm that every object name still resolves, including the amount label. They should also check that typing a quantity fills in quantity × price only after a current, successful lookup, and that pressing the search button still starts the lookup in both dialogs.